When a worker thread fails to start, the raster worker pool ignores the failure. It keeps a slot with an invalid thread handle, and the compositor still splits work as if every thread were running. A failed thread start should shrink the pool cleanly, and compositing should go on correctly with the threads that did start.

Today rasterWorkersStart resizes the workers vector to count and creates a thread for every entry. It never checks what pthread_create returns, and the Windows version never checks for a null CreateThread handle. If creation fails partway through, the entry still sits in the vector with a meaningless thread handle. Shutdown code will probably try to join or close it, and rasterCompositorStart stores threads as if all threads - 1 workers exist. Any band meant for a missing worker would probably go unprocessed.

I am adding an out-parameter, started. It counts only the threads that actually launched. I stop at the first failure and resize the vector down to that count. Resizing smaller does not reallocate, so the workers already running keep valid pointers into their entries. That is why I resize to count once at the start and never grow the vector while threads exist.

The compositor then sets threads to workers + 1, so the calling thread alone is the zero-worker case. Its bands vector stays sized to the requested count. I still need to confirm that composeBand and the dispatch code use compositor->threads and not bands.size().

A test should make the second thread creation fail, then check that started is 1, the vector size matches, and compositing gives the same output.